Defocus cannot be measured reliably from simulated EM images. The specimen's phase texture is not spectrally flat, and the fine-scale noise field leaves lattice artifacts in the power spectrum. Fitting the Thon rings from image tiles, both untilted and tilted, should recover the true defocus at the image centre. Until it does, focusing code cannot be exercised against the simulator.

Right now `valueNoise` takes the four lattice values from `symmetricOf(hashAt(...))` and blends them linearly in x and y. Specimen phase noise samples this on a 1 Å lattice. Linear interpolation acts as a low-pass filter, so the rings fade at high frequency. Its kinks at the nodes also put peaks at lattice harmonics, and those can pull a ring fit. I want two tools instead of one. The first is a white noise that returns the nearest node's value, via `llround`, so sampling at one node per pixel or coarser keeps samples independent and the spectrum flat. The second is the existing value noise with a quintic fade in place of the linear weights, for smooth textures. A faded lookup alone would not fix the phase term, because it still correlates neighbouring samples.

The phase call switches to `whiteNoise`. Because the spectral shape changes, the carbon and ice phase RMS values probably need raising. The particle profile could also move from a square root, which has an infinite slope at its edge, to a smooth squared falloff. Any other `valueNoise` caller, such as the smooth 40 Å texture, will look slightly different, so its users still need a look. A parameterised test should render 1024 images at several defoci and tilts, average the 512 tile spectra, and check that the fitted defocus lands within tolerance of `trueDefocusAngstrom`.